The braced list of expected text fragments in the RandomNetworksRoundTrip test is not laid out the way the project's formatter would lay it out. This shows up as noise whenever formatting is checked or applied. The loop should be reformatted to the standard style, and its behaviour must not change.

In RandomNetworksRoundTrip, each dumped text is searched for a fixed set of fragments such as " as K", "-only", "\ngroup ", " platform ". Every fragment that appears is added to the written set. Right now the initializer list opens on the line with the range-for and continues aligned with its first element, just past the opening brace. That alignment is probably not what the configured formatter produces for a list this long, so running the formatter rewrites the lines.

I'll break the line after the colon. The braced list moves to its own indented line and wraps across two lines, which is presumably the formatter's output. I keep the same fourteen strings in the same order, and the find/insert body stays as it is. The test's behaviour is therefore unchanged. No new test is needed. The existing round-trip assertions keep covering this code, and the check that matters is that the formatter leaves the result alone.